When publish refuses a level set file because of a bad line, its message reads "korvalo-level publish: 'FILE', line N: …". The rest of the tool, such as check-set, now reports problems in a set file as "korvalo-level: FILE:N: …". Publish should use that same file-and-line form, with its hint to run check-set kept at the end. Then editors and scripts that jump to FILE:LINE work for publish too, and one place in a set file always looks the same in every message. The other publish messages should keep their present wording and prefix.

Today ReadSetBody returns a failure reason without a prefix, and RunPublish hands it to Fail. Fail writes "korvalo-level publish: " followed by EscapeText of that reason. For a set with errors, the reason is QuoteFileName(path), then ", line ", the number of the first error, EnglishReason and the check-set hint. Check-set and the code-answering command now build their locations with the shared FileLinePrefix, which gives "korvalo-level: " followed by EscapeFileName(file), a colon, the line and ": ". Publish is the one place still spelling a set-file line its own way.

Fail cannot carry the new form, because it always adds the publish prefix and escapes the whole reason again. Escaping a string that already holds an escaped file name risks escaping it twice. So I let SetBody.failure be a whole message line that needs only a newline. RunPublish writes it directly to streams.err and returns CommandFailure, bypassing Fail. The line-error message takes its start from FileLinePrefix(path, first.line). The cannot-read and too-large cases have no line, so they keep the publish prefix with a quoted file name, prepended inside ReadSetBody. A Prefix constant holds "korvalo-level publish: " so Fail, those two cases and the "published already" notice share one spelling. I considered giving Fail a flag to skip the prefix and the escaping, but a message that is complete where it is built is simpler to follow. This does mean the line-error text itself is no longer passed through EscapeText. The file name is escaped by FileLinePrefix and EnglishReason is probably fixed English wording, but that is worth checking.

SetLineError's line is converted to std::size_t for FileLinePrefix. That is fine for the positive line numbers the reader should give, though I should confirm it never yields zero or a negative value. Only the first error is reported, and the hint to run check-set stays on the end. Publish's own help text, and any documentation or tests quoting the old "', line N:" wording, will need a look.

A test should publish a set file with a bad line and pin the exact stderr text. It should read "korvalo-level: FILE:N: REASON (korvalo-level check-set shows every problem)" with the status CommandFailure, and nothing should reach the server. Using a file name that needs escaping would show the name is escaped exactly once. Separate cases should cover an unreadable file and a file over MostSetFileBytes, both still starting with "korvalo-level publish: ". Another case should check that a good set still publishes unchanged.